When a request to the marketplace fails, a collection task gives up at once and then hides what happened. If the search page cannot be fetched, the task still "finishes" as if it were an empty search. If a member's card or contact page fails, the member still gets a row that looks like a collected one. Transient failures should be retried with a bounded back-off, and several tasks should share politeness toward the same host. A search that fails for good should be reported as a failure. Each member should be reported exactly once, either as collected or as failed with a reason, and a failed row should hold only what was really fetched. An interrupted task should be able to resume with the members it still needs, without searching again.

Today's engine tests accept a weak contract. With nobody listening on the marketplace, the task still calls finished once and reports one failure, so a dead search page looks like an empty search. The fault test mixes drops, delays past the timeout, garbage and oversized bodies. For the runs whose search page survived, it only asks for one row per queued member in order, at least one failure, and at least one row equal to the expected record. A failed member's row can hold anything, and nothing tells the caller which rows are real.

The cause is that the event interface has only a success path per member and no way to say that the search itself failed. I am widening the events. A member is reported either as collected or through memberFailed with a reason. The harvested queue is handed over. A fatal search error goes through searchFailed, and every retry is announced. TaskRunner gains a searchFailed() query and a plan, so a task can be started from a kept queue with a chosen subset of indices. The test recorder captures all of this: a per-row failed flag, the reasons, the queue, the search failure text, and a retry count.

For the unreachable case, the task should now end as finished but not completed. It should report searchFailed, record no rows, and never call started or finished. The retry count should equal the configured retries, and the failure text should start with "search page: ". The harvest status line must still read as harvest finished, so the UI stops its spinner.

The fault test becomes ten tasks at once on 30 members each, using a helper, runSideBySide, that it also shares with the existing ten-task test. Drop is raised, garbage leaves the mix, and oversize stays rare, since the comment notes an oversized body is not worth a retry. Retries are set to 2 with a short timeout. A task whose search failed must have no records. Every other task must be completed, must have harvested exactly the simulator's member ids, and must report each member once in queue order. Collected rows must equal the expected record. A failure reason starting with "member card: " must come with an entirely empty record, not even a salutation. A reason starting with "contact page: " must come with the card's fields and the mobile cleared. Overall, some members must be collected, and more than 100 must be accounted for, so the run is not trivially empty.

Retries use backoff settings, so SetUp lowers retryBaseMs to 10 and retryMaxMs to 200 to keep the tests fast. Pacing is shared per host across tasks, so the shared HostPacer has to be reset in SetUp. Otherwise one test's pacing state could slow or skew the next. The simulator probably needs per-URL try counting and status-code faults to support this, and that still needs a look.

Finally, a resume test. Of twelve members, those at indices 7, 12 and 2 are resumed. Rows must come back in exactly that order and match the expected records by index. There must be no search request and exactly three card requests. started should report the full queue size, and finished should be called once.